The program-walk test keeps its own host drivers for the two built plug-ins, Quillon.so and Marlow.vst3. These drivers send MIDI with the next block, render 512-frame blocks at 48 kHz, run real-time idle steps and read the program name. Other tests need to drive the plug-ins the same way, and one of them also needs to save and restore the plug-in state as a host does with a project. The wanted outcome is one shared set of drivers that every test can use, including state save and restore, with the program walk behaving as it does today.

Right now this test file holds the whole host-side harness in its anonymous namespace. That covers kRate and kBlock, a blocksOf helper built on std::lround, and an abstract Player with selectProgram, note, block, idle and programName. It also holds two concrete drivers, Quillon and Marlow. Quillon sets the fake VST2 host's tempo, sample rate and process level (offline or 2) and sends bank select MSB/LSB and program change as raw MIDI. Marlow sets the VST3 pair's process mode and queues the same selection as parameter changes scaled by marlow::kMidiDataSteps. It fakes the idle step by notifying the processor with the controller's idle message.

The need is reuse. A second test wants exactly these drivers, and it also wants to capture the state a host stores with a project and restore it, as a host does when it reopens a project. Copying the classes into that test would leave two harnesses that drift apart, for example in the idle pacing or the program-select encoding. So I am moving the harness into a shared support header. I will put it in its own namespace and give the drivers distinct names, QuillonPlayer and MarlowPlayer, so they do not read like the plug-ins themselves. The Player interface gains state and restore. For Quillon, state returns the effect's chunk, and restore passes a copy of the bytes to effSetChunk and treats a return of 1 as success. The copy is needed because that call takes a non-const pointer. The header takes over the VST3 id and message includes, the fake VST2 host and the VST3 test host, plus the SDK memory stream that Marlow's state handling probably needs.

In this file, I will drop those includes and local definitions. I will pull kRate, kBlock, blocksOf and Player in with using-declarations so the rest of the walk code reads unchanged. The two TEST bodies will construct the new player types. The Marlow test keeps its EXPECT_TRUE on ok(), so the shared Marlow driver must still expose that. vst2test::resetHost() stays in the Quillon test.

One subtle point is blocksOf. The shared version rounds with a cast of the value plus 0.5 rather than std::lround. For positive inputs these agree, including at an exact half, where both round up. For instance, 2.0 seconds gives 187.5 blocks, and both forms yield 188. Negative durations would differ, but this walk probably never passes one, because its timing constants are all positive. I also want to keep every other behaviour identical. That includes the 55 ms sleep before effIdle for Quillon, the 5 ms sleep before Marlow's idle message, the mono mix of 0.5 times left plus right, and the destructor that resets Quillon's process level to 0. A test that runs after this one must not inherit the offline level.

I will still need to check whether this file uses std::this_thread, std::chrono or std::lround elsewhere. Those headers now arrive through the shared header, or not at all in the case of lround. Because the header defines namespace-scope functions, blocksOf has to be inline so that several test translation units can include it.

The existing offline walk, for both Quillon and Marlow, should continue to pass unchanged. That is the check that the move is faithful. The new state and restore path deserves its own test. It should save a state after selecting a non-default program, restore it on a fresh player, and confirm that the reported program name and the rendered sound match the original.